When a set of files is committed together and a rename fails partway through, the folder must end up exactly as it was. Files already moved into place get their old contents back, a file that did not exist before is removed again, and no temporary or kept-aside file is left behind. A later commit of the same set must still succeed and clean up after itself. Today the tests only make every rename fail at once, so this partial case is never exercised. For a viewer that reads these files as one consistent set, a half-applied set is a real failure.

The rename wrapper in the fault-injection harness knows only one rename fault, Step::Rename. It fails every call to rename from the moment it is armed. That covers a commit whose very first rename fails. It cannot reach the harder case, where some files are already in place when a later rename fails. In that case the rollback itself probably depends on renames to put the old files back, and a fault that fails every rename would block those too. So Step::Rename cannot show whether CommitTogether undoes a partial commit.

I want a fault that fails exactly one rename and lets every other rename through, both before and after it. The harness already keeps a counter, g_writeBudget, that the write fault spends. I can reuse it as a rename budget instead of adding another global. I'll add Step::OneRename to the enum. In that mode the wrapper decrements the budget on each call and fails only on the call where the budget reads zero, setting errno to the injected error. Before that call and after it, the wrapper forwards to __real_rename, so rollback renames still work. A budget of 2 lets two renames pass and fails the third. This assumes one rename per file in the commit. If CommitTogether also renames old files aside, the count shifts, and I need to check how many renames it really issues before the failing one.

The test commits three files: erp01.dat, which exists; erp02.dat, which is new; and series.ini, which exists. It uses EIO and expects the thrown message to be std::strerror(EIO). After the failure it checks three things: erp01.dat and series.ini hold their old bytes, erp02.dat is gone, and the folder holds exactly those two names. That last check catches any leftover temporary or backup file.

Clearing the set before those checks matters. If the prepared files remove their own temporaries in their destructors, clearing first makes sure the leftover check sees the folder only after that cleanup. Then the test prepares and commits again without a fault. That confirms the earlier failure left no state behind that blocks a retry. It also confirms that a successful commit removes any old files it kept aside, again by checking the exact set of names.